Probing an MP4 for its duration reads the whole file when no movie header turns up, because the search walks back block by block from the end all the way to the start. A large file without a header, such as an MPEG programme stream served as a movie or a broken upload, is then read entirely before a HEAD request gets an answer. The search should look only near the two ends, about 8 MiB from each, and give up on anything deeper.

Today `search` looks at block 0 first. If the file is larger than one `kMp4SearchBlock`, it then steps `off` back from `size - kMp4SearchBlock` until it reaches the first block. Each `look` reads a block plus `kOverlap` bytes into the next, so a box that straddles a boundary is still found. The problem is that nothing stops the walk before it reaches the front. My fix keeps the same block stepping but bounds it. The backward walk covers only the last span: it runs while `off + kMp4SearchBlock > tail_floor`, where `tail_floor` is `size - span`, or 0 for a small file. A forward walk from `kMp4SearchBlock` then covers the first span. A real movie keeps its header near one end, whether it is written first or last, so this loses nothing that matters. I keep the blocks at the same size and stride rather than reading bigger chunks, so the boundary overlap stays as it is.

The forward walk must stop short of what the backward walk already read. So I end it at the smaller of the span and `off + kMp4SearchBlock`, which is the start of the last block read going backward. That handles small files, where the two walks meet. The early exit `off <= kMp4SearchBlock` now has to return 0 instead of breaking, or the forward loop would read again. A test on a 40 MiB buffer should pin down several header positions. A header just inside the end of the first span or just inside the last span is found. A header past the first span, in the middle, or just before the last span is not. A header written near the end is found.